The simulated-USB test file is harder to read than it needs to be. Its fixture class has one name, and then an alias gives it a second name just before the first test, so a reader meets two names for one thing. The other alias in the file is built on the first name. Inside the connect test, the expected answer line is stored in a one-off local and then used once in the expected list. The file should read plainly under a single fixture name, with the expected transcript written inline. Test behaviour must not change.

Right now the fixture class is declared as SimUsb, deriving from LinkFixture. Just above the first TEST_F there is `using SimLink = SimUsb`, so the connect test runs under SimLink. Further down, `using UsbReplay = SimUsb` sets up the replay tests. Someone reading the file has to follow the alias to find out that SimLink and SimUsb are the same class. I'll rename the class itself to SimLink and delete that alias. The test names and the "SimLink" suite name stay the same, so any filters that pick tests by name keep working. UsbReplay then becomes an alias of SimLink. I keep UsbReplay as a separate alias rather than folding it in, because it gives the replay tests their own suite name and a comment block of their own.

In UsbConnectsWithItsPacketsAndItsAnswersStayInStep, the local `snr` is a string concatenation that is used only once, as one element of the `expected` QStringList. I'll put that concatenation straight into the list at the same position. That way the expected transcript reads top to bottom in order. The text itself stays the same: "usb-in 2 32 32 ", then sn, then " | QXUSB SIM-000003", then sixteen dots.

The SetUp override and the comments stay as they are. The SimUsb name probably isn't used anywhere outside this file, since the fixture lives in an anonymous namespace, but I'll grep to be sure. There is nothing new to test here. What matters is that the file still compiles and that the SimLink and UsbReplay suites run and pass exactly as before, with the same expected lines compared in the same order.